The gallery tool draws every model from three quarters and every bitmap into one labelled PNG. It has no way to show the game's loading screen as it really looks: the ten loading pieces laid out at 640 x 480 and animating in. Checking that picture today means running the game and catching it by eye. I want the tool to be able to write that loading picture to a PNG on its own, either at a chosen animation frame or, by default, as the finished picture. That way the layout and the fade-in can be compared and reviewed offline, including on a machine with no display. The exit code should still say whether every piece loaded.

Right now ParseOptions accepts only --png and --x, and it refuses to run unless --png is set. main then builds the labelled gallery grid. Nothing in that path places models the way the loading screen does, with their own camera, light and per-frame roll and fade. So I need a second mode. It can't be bolted onto the grid, because the grid frames each model in its own cell and puts a label under it, and here I want one full 640 x 480 scene.

I'll add a --loading OUT.png option, and --frame N to go with it, defaulting to 89. The validity check becomes "png or loading given". In main, once log capture starts, the loading mode branches off early: it runs its own drawing function, stops capturing, and prints the captured log to stderr only if something failed. It then closes video and returns, so the gallery code never runs. Reusing the same capture and cleanup keeps the two modes behaving the same on failure.

The drawing function opens a Window at 640 x 480 and builds Graphics with a "-win" command line. It points resources at the embedded table and loads OP_00 through OP_09 as MeshResources. Each piece goes on its own SceneNode at scale 0.1. The first seven sit in a row at y 3, spaced 4.5 apart and centred on index 3. The last three sit at y -3, spaced 6.5 apart and centred on index 8. The camera is at (0, -10, -30) looking at (0, -2, 0), and there is one directional light. Piece i starts three frames after the one before it. With t = frame − 3i, f = exp(−0.005·t²) goes from 1 at the start toward 0. I roll each piece by 15·f about Z and set intensity to 1 − f, then draw it faded. Because piece i begins at frame 3i, the loop breaks on the first negative t. By frame 89 even the last piece has t = 62 and f is tiny, which is why 89 counts as the finished picture.

Rather than write a separate image writer, I read the framebuffer through GlDevice::ReadPixels into an Atlas and reuse its WritePng. That relies on the device being the GL one, which is the only backend this tool includes, so the static_cast is acceptable. A load failure shouldn't stop the picture from being written. I keep drawing, still write the PNG, and return 1 at the end if any piece failed, so the image can still be inspected. A window, init or PNG-write failure returns 1 right away.

There are edge cases. A frame of 0 or below draws nothing beyond the cleared black background, which is correct for the opening moment. atoi turns garbage into 0 without complaint; that is acceptable for a diagnostic tool. If --loading and --png are both given, loading wins and the grid is skipped. I'll add the new line to the usage header. I also need cmath for exp.

As for tests, a headless run with the default frame should exit 0 and produce a 640 x 480 PNG that isn't all black. With a small frame such as 0, only the first piece should have started. Exit status should go nonzero when a piece is missing from the resource table.